Copying a file off the player to disk is slower than it needs to be. The source and destination are usually on different file systems, where the kernel's in-place copy is refused, so every chunk is read into our own buffer and then written out. I want each chunk to reach the destination with less work while memory use stays small for large files. A player unplugged mid-copy, or a source file that shrinks, must end as an ordinary failed copy that leaves nothing behind. It must never crash the program or commit a copy that doesn't match the file.

Today copyChunk loops over steps. Each step tries copy_file_range first, while kernelCopyWorks is set. When that call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the flag is cleared for good and the step falls back to a single pread into the chunk-sized buffer, followed by writeAll. Copying from a player to a local disk crosses file systems, so in practice the in-kernel path is refused and everything goes through pread plus write. That means two system calls, and a copy through user memory, for every buffer's worth of data.

I'd rather map the source read-only once and hand each chunk straight from the mapping to writeAll. That is one system call per chunk, with the kernel reading the pages itself. It also covers the unplug case in a way that touching the mapping from our own code would not. If a page can no longer be read, a direct load would raise a signal. When write reads the mapping on our behalf, it fails with an error instead, and that error surfaces as -1 from the chunk. I keep the buffered path as a real mode, not a fallback hidden behind a flag. The constructor takes a reading kind that defaults to mapped, and map() quietly switches to buffered when the file is empty or mmap fails.

Memory is the main edge case. A mapping of a multi-gigabyte file would fill the page cache charged to us, so mappedCopy tracks releasedUpTo. Once the copy has moved at least kReleaseStep (8 MiB) past that point, I drop the passed pages with MADV_DONTNEED, in whole multiples of the step. Because those multiples start at zero, the address given to madvise stays page-aligned. I also set MADV_SEQUENTIAL when mapping. The destructor has to munmap before closing the descriptor.

Size changes need care. The mapping covers only the size measured when map() ran. For an offset at or past mappingSize, I read on through bufferedCopy, so a file that grew is still read. A read inside the mapping is clamped to mappingSize minus offset. A file shrunk by a few bytes is the nasty case: the rest of its last page still reads, as zeros, so no error appears and the copy would look whole. The mapping cannot catch that. The engine's copyFrom has to compare measureSize() with the original size after the loop and treat a mismatch as not whole. With kernelCopy gone, bufferedCopy itself loops pread and writeAll across the full requested length. It retries on EINTR and stops early at end of file.

In the tests, ScriptedSource gains shrinks and cutShort failures. At the failing chunk, shrinks removes 100 bytes from the end, while cutShort truncates the file to 20000 bytes, taking whole pages away. The mid-file failure test has to rewrite the 60000-byte source on each pass, since these cases resize it.

The tests should pin down the request counts. cutShort fails on the third request, like a read error. shrinks gets through the zero-filled tail and needs a fourth request before the engine notices the size change. Every case must count down once, leave isCopying false and leave only the source in the folder. The old /dev/shm test existed only to force the cross-filesystem fallback. It should become a test that forces the buffered path and still checks the bytes arrive intact.